When the viewer's main window moves to a monitor with a different scale, its title bar and task switcher icons stay at the old size. They should be loaded again at the new DPI. The DPI-change test should confirm that the icons follow the scale.

Today the frame declares `bigIcon` and `smallIcon` and an `UpdateIcons` meant to hand icons to the window. However, neither `CreateFrame` nor `ApplyDpi` calls it, so the icons come only from the class, which was registered at the system scale. I will make `UpdateIcons` load `IDI_TESSAVEL` at `Scaled(32)` and `Scaled(16)` and set them as the class icons with `SetClassLongPtrW`, destroying the icons they replace. The class has only the one window, so this drops the two members and avoids WM_SETICON bookkeeping. If a load fails, the old icon stays. I call it after `dpi` is set in three places: in `CreateFrame`, in `ApplyDpi`, and in the early branch of `OnDpiChanged` that runs before the children exist.

Separately, `WindowDpi` needs a shcore `GetDpiForMonitor` fallback so that Windows 8.1 reports the monitor's DPI. In the test `DpiChangeTakesTheSuggestedRectangleAndScalesTheList`, I assert that the state read by `e2e::ReadDpiState` is present and that its `iconSize` equals `At(32, doubled)`. I still need to check that the harness reports that size.